Progress reporting during compression and decompression is done by pushing raw characters ('D', a backspace then 'W', 'H') into the progress sink. What each character means lives only in the call sites. Callers and tests have to decode character strings. Progress should be reported as named events that say what happened (sort started, sort ended, block decoded), so that sinks and tests can react to meaning rather than to terminal glyphs.

Right now forward_transform calls progress_put with 'D' when sorting begins. On both exit paths, the over_budget fallback through sort_all_contexts and the normal path, it sends '\b' and then 'W' to mark the end. The threaded branch of code_oldest repeats that three-character sequence, and decode_block sends 'H'. The backspace-then-W pair is really one event split into two characters, which shows the sink is being used as a terminal. I want to replace the characters with a ProgressEvent enumeration: sort_started, sort_ended, block_decoded. The sink then receives one value per event, and any rendering to characters moves into the sink itself. Keeping character constants under names would still leave the two-step end marker and the string-based tests.

Every caller of progress_put has to switch over, and the sink's consumer probably needs to map events back to the old output so the console looks the same. ForwardResult.progress becomes a vector of events. A test should pin down that forward_transform emits exactly sort_started then sort_ended, on both the over-budget path and the normal path. It should also check that a failure in sort_all_contexts returns false after only sort_started has been sent.